The sheet's page slicing, meaning which twips each page carries and how it is clipped to the sheet's bottom edge, is only available inside the sheet's own printing. Other page layouts that carry the sheet's pages, such as a combined PDF, need the same slices painted identically. Expose this so they can reuse it.

Today paintPage in the implementation does everything inline. It scales and translates the painter onto the page. It builds the slice rectangle from kSliceLeft, sliceTop(page), sheet::kCanvasWidth and kSliceHeight, intersects it with the sheet's height, and then calls setClipRect and PaintSheet. Nothing outside that file can ask for a page's slice or paint one, so another document layout would have to duplicate the geometry. I plan to split this into two public functions. One returns the slice rectangle for a page. The other paints that slice onto a painter whose transform already maps sheet twips onto the device. paintPage keeps only its transform and calls the painting function.

The page transform stays with each caller, because other layouts will have their own margins and scale. The painting function must not disturb the caller's state. It saves and restores the painter and clips with Qt::IntersectClip, so any clip the host page has already set is honoured instead of replaced. An empty slice, a page wholly below the sheet's bottom, returns early and leaves the page white, as it does now. Tests should pin the first page's slice at (1, 1), a later page at 16200 × page, and a last page cut at the sheet height.